When an HFP file exists but cannot be read, the error detail today just says "cannot read" plus the path, with no reason given. Users and maintainers need the actual cause in that message so they can tell what went wrong with the file.

Right now ReadHfpFile checks that the file exists, then sizes it with std::filesystem::file_size, then calls ReadWholeFile. On a read failure it sets Unreadable and writes a fixed "cannot read " + path detail. ReadWholeFile wraps files::ReadFilePrefix, and that helper can report an error string, but the wrapper drops it. So the real reason for the failure never reaches the caller.

The shared ReadWholeFile wrapper is gaining an optional std::string* error that is passed on to ReadFilePrefix. ReadMachineListFile is getting the same treatment. Here I pass &result.detail straight in and stop writing my own message. The header says error names the file and the reason, so I don't repeat the path. I'm also moving the read ahead of the size call. I think the read is the better first check, and the size call still runs after it with its own message.

A test should make a file unreadable and check that Unreadable comes back with a non-empty detail that contains the path. It should also check that a good file still loads with the right fileSize.